German hyphenation breaks all-caps words in the wrong places. "STRASSE" comes out as STRA-S-SE because capital S is folded to ß. Capitals should hyphenate exactly like the lower-case word, so "STRASSE" splits as STRAS-SE, the same way "strasse" does.

The character file parser today treats every later code point on a line as a variant of the line's first. So the German line "ßSS" maps capital S to ß, and an earlier "sS" line is overridden, since the last line decides. Once S folds to ß, "STRASSE" is matched as "STRAßßE" and breaks as STRA-S-SE. The fuzz model spells out this rule: for every index i from 1 on, it sets model[line[i]] to line[0]. I read a line as a letter plus its capital form. Only a line of exactly two code points has a single-code-point capital that a character fold can map. Longer lines describe multi-code-point capitals (German ßSS, Greek with a combining accent, Armenian ևԵՒ) and should add nothing, whichever order they come in. I prefer this over special-casing ß because the same problem affects the other languages too.

Edge cases. A trailing carriage return makes "A\r" a two-code-point capital, so that line adds nothing. A space can still be a capital form. Among two-code-point lines, the last one still wins. The fuzz model, the parser comments and the invariants all need the new rule, and the Folding test name changes, since capital S now folds to s. The shipped-file size assertions probably need a look as well. The tests should pin that "STRASSE" and "strasse" both give STRAS|SE, and that Silbentrennung is unchanged.